The trailing comments in this header no longer line up. In several runs of consecutive declarations, the SendFailure members, the ResponseDispatcher signals and the private members at the end, the comments start at different columns. A few are pushed far out, others sit one space after the code. This header, like the rest of the project, should match what the project's automatic formatter produces. Then running the formatter leaves the file unchanged, and later diffs show only real edits.

In this header, trailing comments in neighbouring lines sit at mismatched columns. In SendFailure, the comments after `reg` and `start` are padded further right than the longest declaration needs. Among the signals, `measurementStored`, `measurementAnswered` and `requestRepeated` put their comments at one column, while `measured` runs past it and puts its comment further right. `instrumentLogComplete` and `sendFailed` are off by one from each other. At the bottom, `chunkReasks_` has its comment one space after the code while `readBackStart_` below it is much longer. The formatter aligns trailing comments across consecutive lines to one column set by the longest line in the block, so the present text is not what it produces.

The fix is purely whitespace. Each run of comments moves to a single column, one space past its longest line. For `reg` and `start` that means shifting left to follow `ReadBackStart start = ReadBackStart::PortOpened;`. For the measurement signals it means shifting right to follow `measured(const QDateTime& when);`. I could hand-edit to some other column, but that would just drift again. Running the formatter over the file is the only way to match exactly what it wants. No declaration, name, default value or comment wording changes, so behaviour and ABI stay the same.

The other sources and tests are being reflowed to the same formatter rules in the same pass. Those changes are likewise layout only. No new test is called for, because nothing observable changes. The checks are that the build still compiles and the existing chain and recording tests still pass. A formatter check in dry-run mode should then report this header as clean.